Recordings generated with sound put a G-sensor record ahead of the first audio chunk. The player's media clock counts that record as time of its own before audio starts, so every later channel-0 frame plays late. A recording with sound should never have a G-sensor record before its first audio chunk. With or without sound, each channel-0 frame should reach the player within half a clock step of its own time.

Today each event's slot is `std::lround(fMs / fStep)`. The code works it out twice: once in the `stable_sort` comparator and again in the emission loop, which pushes every event whose slot is `<= j`. The first G-sensor record has `fMs` 0, so it lands in slot 0 and is emitted before any audio chunk. I still need to check where the audio chunks are interleaved in that loop, but the record clearly comes out ahead of them. The player then adds a G-sensor step of time before the audio clock starts, and every frame after it drifts. I could shift the record's `fMs` or special-case it inside the emission loop. Shifting `fMs` changes the time used to break ties within a slot. A special case in the loop leaves the sort and the loop with two different ideas of a slot. So I'll work out the slot once per event, store it as a field, and have both the comparator and the loop read it.

The clamp raises the slot to at least 1 only when `o.bAudio` is set and `nOrder == 1`. That order value is probably what marks G-sensor events, so I need to confirm that frames use another value. After the clamp, slot 1 can hold two records. The `fMs` tie-break keeps record 0 ahead of the next one, so their order holds. Silent output should be unaffected, because the clamp only applies when `o.bAudio` is set. A test should scan the file and model the player's clock: 125 ms per audio chunk, and before any audio 31.25 ms (30 fps) or 101.875 ms per G-sensor record. It should check that each channel-0 frame is within half a step of frame × 1000 / fps, that no G-sensor record precedes audio when there is sound, and that the frame count is 2 × fps.